When a text file is larger than the whole-read limit it is memory-mapped and scanned. If a file server shortens that file while the scan is running, the pages past the new end read as zeros. The scan then reports hits that come from those zeros, for example a name that runs on into them. A shortened file should be scanned again as it now stands. A file that keeps changing should report nothing, rather than report hits from bytes the file never held.

Today SearchTextFile reads the start of the file into a thread-local buffer. Past kReadWholeLimit it maps the file, applies the size, line and pre-filter limits, and calls ScanText. ScanText builds a ByteScanner, and the scanner's hit method sends each hit straight to m_.ReportHit. Once a hit has gone out it cannot be withdrawn. So if the mapping turns out to have read past a shrunken end, bad hits are already with the matcher.

The fix is to hold hits until the pass is known to be clean. I'll give ByteScanner an optional pointer to a vector. When it is set, the scanner pushes hits there instead of reporting them. A private ScanTextHeld wraps this, the same way ScanText does. The caller then loops up to platform::kMappingAttempts times: map, scan into a fresh vector, and check whether the mapping was cut short. If it was, drop the vector and retry. If not, close the mapping and report the held hits in order. I considered re-checking the file size after an ordinary scan, but the hits would already be reported by then. Holding is the only way to take them back. The small-file buffer path keeps reporting directly, since it never maps. The limit checks move into a lambda so both paths share them. A zero-size mapping now simply fails admission.

The test should build a file twice the mapping threshold whose last line ends in a keyword and a name that would run into zeros. It should use the test hook for mapping slack in two ways: slack only on the first open should give the same hits as a plain scan, and slack on every open should give no hits at all.